berthctl has no way to run the driver-based scan and drive identification. Today it stops at the registry view. Users want one command that does the registry scan and then lists each dock and drive. It should print a readable table and also offer a JSON form that scripts can rely on.

The command table in commands() maps names like "led", "gpio" and "i2c" to handlers, and kUsage lists what each one does. Nothing reaches the driver-based scan, so I am registering "driver-scan" with cmd_driver_scan and adding a usage line for it. The usage line documents the optional --json. It also says what the command does: the registry scan first, then the driver-based scan and identification. I am keeping the same table-and-usage pattern as the other commands and not inventing a separate dispatch path. The handler body itself lives elsewhere and probably still needs a look so that it honours --machine and --ioreg the way the other commands do.

Machine files now key reports by device paths such as "/dev/disk4". The section checker builds JSON-pointer places from those keys, so each slash has to be escaped as ~1 and each tilde as ~0. Otherwise error locations point at the wrong place.

The tests should pin down several things. The JSON record fields for the demo dock and one drive of each family need checking. The human table lines such as "slot 0: dock at 134:0:0" should be checked too. A machine with no driver should list only its drives, and a bad tools section should be rejected.